The Codex usage meters misread small rate-limit percents. Codex writes used_percent on the 0–100 scale, so 0.25 is a quarter of a percent, but we treat any value between 0 and 1 as a fraction and multiply it up. A window that is 0.25% used shows as "75% left". A tiny bit used or left should read as such, for example "99.8% left" or "0.4% left", never as all or none.

Codex also names each window's length (window_minutes). A weekly window that arrives as the only "primary" window, or windows that arrive swapped, should still land on the right meter, and a window of another length should keep its length. Each meter should also carry its reset time.

Today the percent readers scale any value strictly between 0 and 1 by 100. That covers the usagePercentNumber helper and the bridge's asPercent/percentNumber, which feed makeContextMetric and the quota meters. The existing Codex scanner test says this outright. A used_percent of 0.25 is expected as "75% left", and a remaining_percent of 0.4 as "40% left". That heuristic is the bug. Codex's used_percent and Claude's used_percentage are on the 0–100 scale, and 0.5 means half a percent. The percents our own loaders compute are percents already. So no source actually writes a share of 1.

I am dropping the scaling rather than restricting it to certain keys. The key-based route would keep an ambiguity that nothing actually needs. Removing the scaling exposes a display problem. formatWholePercent would round 0.25 used to "100% left" and 0.4 remaining to "0% left", the exact misreading I want to avoid. So the meters get a formatter that keeps one decimal for values strictly between 0 and 1 or between 99 and 100. That gives "99.8% left", "99.5% left" and "0.4% left". Whole values such as 99 and 1 stay whole: "1 is a percentage" still reads "99% left", and the 130-used clamp to "0% left" stays.

The second need is window placement. Today Codex's primary goes to the five-hour meter and secondary to the weekly one, purely by position. Codex sends window_minutes, so I route by length. 300 minutes is the five-hour meter and 10080 is the weekly one, whichever key carries them. A lone 10080-minute primary becomes the weekly meter and leaves the five-hour one empty. Swapped windows go to their own meters. A length that matches neither meter, such as 1440 or 43200, keeps its position and records its length in a new windowMinutes on UsageMetric. That lets rows() label it "1-day limit" instead of claiming it is five hours. Two windows with the same length, or windows with no length at all, keep their positions so nothing is dropped. windowMinutes is 0 when the meter's own window is meant.

UsageMetric also gains resetsAtMs, taken from resets_at in seconds and stored in milliseconds. It gains percentCountsRemaining too, so later code knows whether the percent counts what is left. Both need defaults so that meters built elsewhere still compare equal. The usage_snapshot tests then need updating: context_remaining_percent 0.35 becomes 0.35 with a "0.4%" label and "error" status, and a separate 35 case keeps the old expectation.

For tests, I rename and correct the existing readings: "a small used percent" at 0.25 gives "99.8% left", "half a percent" gives "99.5% left", and "a small remaining percent" gives "0.4% left". A new table-driven test feeds primary and secondary windows with and without window_minutes through codexRolloutUsageEvent. For each case it checks both meters' presence, label and windowMinutes, covering the swapped, lone-weekly, odd-length, same-length and length-less cases. Where there is a weekly meter, it also checks resetsAtMs is 1778331360 seconds in milliseconds.

Still to look at are the other callers of usagePercentNumber and formatWholePercent. Any place that relied on the 0–1 scaling, or shows a percent on a meter, probably needs the new formatter or its reading rechecked.